Scanning a ROM for Konami-compressed data runs a separate candidate prefilter for each of the three variants (Konami-1, Konami-2 and Konami-2R). Each one walks the whole ROM backwards, builds its own command chains and probes every position, even though the variants read nearly the same bytes. On large ROMs this triples work that could be shared. I want the caller to be able to ask for any set of these variants and get all their candidate bitmaps from one shared pass. The results must be bit-for-bit the same as the per-variant prefilters produce today.

Today `PrefilterKonami<V>` clears the bitmap, builds a `TChains<V>` and walks `i` downward. At each position `p = i - 2` it updates `same`, the length of the run of one byte value starting at `p`. It computes the stream's end from `Header(rom.subspan(p, 2), V).first`, skips the position if the chain refuses it, and otherwise calls `KonamiMaybe<V>`. The one exception is when the previous position's probe read only repeated bytes: then the old answer in `maybe` is reused. Running it for all three variants repeats the chain building and the byte walk three times.

The sharing is sound because of how the variants relate. Konami-2 and Konami-2R read one chain of commands and one stated length. Konami-1's chain differs only at command 0xFF. So one pass can keep two chains, one for version 1 and one shared by 2 and 2R, plus three sets of per-version probe state. I still need to confirm two things against the header and chain code. First, that `TChains<TKonami::k2>` refuses exactly what a `k2R` chain would. Second, that `Header` gives the plain little-endian word for Konami-1 and the same word with `kReorderFlag` cleared for the Konami-2 family. If both hold, I can compute `h` once and derive the two ends from it without calling `Header` per version.

I'll move the per-version state into a small struct. It holds the bitmap reference, `probed` and `maybe`, and an `At` method that takes the refusal already computed. `same` depends only on the bytes, so the loop keeps one copy. The pass is a template on three booleans, so each compile-time variant adds only to the chains it needs and skips the other versions' work. The old single-version entry point then becomes a thin call into it, and the outputs cannot drift apart. Struct members that are references need something to bind to, so a disabled version points at a local dummy vector. Its `At` is never called.

The rows entry point maps each requested scheme to slot 0, 1 or 2 and asserts that nothing else was passed. I could instantiate all seven subsets. Instead, the slots nobody asked for get spare vectors and the full three-version pass runs anyway. The comment's assumption is that one pass with all three versions costs little more than one; the extra cost is mostly extra `KonamiMaybe` calls for the unwanted versions. The other choice is a runtime switch over the subsets. It is always open if profiling disagrees.

There are edge cases to keep exact. The old loop cleared `probed` before the `n - p < 4` early continue. Now `At` is not reached for those positions. Those are the highest positions, met first while walking backwards, so `probed` is still `kNoPlace` when probing begins, and the behaviour is unchanged. A refused position must still clear `probed` so the next position probes afresh. `probed` is only kept when `end <= rom.size()`, as before. The reorder flag must not shift Konami-2's end, and it must not be masked for Konami-1.

The dispatcher that builds prefilters per scheme row probably needs to group the three Konami rows and call the new rows entry point. That lives elsewhere and needs a look. Tests should compare the rows output against the single-version prefilter for every non-empty subset and order of the three schemes. They should use ROMs with long filler runs, headers with the reorder bit set, 0xFF commands, and streams whose stated end runs past the ROM.